Drawing flushes to GL too often today. The quad batcher draws its pending quads whenever the target, program or texture changes, and a render texture's held passes are handled by a separate layer. The goal is for a frame to be recorded once and drawn only at well-defined points: end of frame, when storage is full, before an object is deleted, or before drawing is skipped. State changes should not force a draw, and unloading a texture or render texture must still draw any recorded work that uses it before the GL object is deleted.

In this file, UnloadTexture calls rl::ReleaseTextureFromBatch before glDeleteTextures, and UnloadRenderTexture releases both the framebuffer and its colour texture from the batch before deleting the texture, renderbuffer and framebuffer. The header comment says deleting first lets the batcher draw the quads that still use it. The renderer is moving to a single recorded command list, which replaces the batch and the held-pass layer. In that list, deletion is one of the few replay triggers. So the release calls have to target the list: rl::ReleaseTextureFromCommands and rl::ReleaseFramebufferFromCommands, included from gfx/command_list.h in place of gfx/batch.h. Deletion matters more now, because a render texture's commands may be held across frames, so a held command can refer to this texture or framebuffer long after it was recorded. The order stays the same: replay first, then delete, then rl::gl::ForgetTexture.

RendererReady now comes through raylib_tools.h, which gfx.h includes, so the early return still compiles. The held-pass test should show that held results are byte-identical to immediate ones, including when the command list overflows and when one replay's quads overflow. The command-list case includes an UnloadTexture of a texture still referenced by recorded commands.